In the Live quality, a linked stereo compressor computes its side chain in a single pass only when the feed-forward pair is active. When the feedback pair is selected, it drops back to the slower stage-by-stage path. The feedback pair should get the same one-pass side chain, giving bit-identical results, so that feedback mode stops costing extra CPU without changing the sound.

At the moment, linkedLiveGain returns false unless activeCompressors[0] and [1] are exactly compressorL and compressorR. So a linked feedback pair (feedbackL, feedbackR) always goes the slow way, even though detectLinkedLive takes any two compressors by reference and can handle it. My plan is to take the two active pointers, accept either the feed-forward pair or the feedback pair, pass both into detectLinkedLive, and then branch on which pair is active. The feed-forward case keeps calling compressorL.processGainSamples on the whole oversampled run. The feedback solve works on blocks on the stage-by-stage path, so I will not invent a sample-array entry point for it. Instead I walk the mean levels in chunks of up to maxFrames, copy each chunk into a MonoBlock, call left->processGain, and copy the gains back into reduction at the same offset. The final 1 − gain loop stays shared between both cases. The comment on detectLinkedLive needs to say "linked pair" rather than feed-forward only.

The edge cases are oversampled not being a multiple of maxFrames, where the last chunk is shorter, and mixed or unlinked pointer pairs, which must still return false. A test should run a linked feedback pair at the Live quality through both paths and require the reduction to match bit for bit, with block lengths that leave a partial final chunk.